The lighting tab in the main window is still a blank placeholder, like the macro and text tabs. The device worker can read or switch a profile and give it default light rows, but the user sees none of it and cannot change modes, colours, brightness or speed. Wire the lighting page up so it shows the current profile's lighting and redraws after each read or switch. Slider drags should also reach the device while the user is still dragging.

Right now the light page id is listed in kEmptyPages beside the macro and text pages, so CreatePages gives it the same empty treatment. MainWindowEffects::RefreshLightPage makes sure the light rows exist and then only calls NoteChange on the window thread. That means nothing on screen ever changes. The page logic and its control adapters are being finished elsewhere, with colour swatches, the palette and the preview handled by CheckAdapter and ColourAdapter. Those tests expect drag sends and the colour dialog to work. I'll follow the pattern of the performance and button pages: look up the light tab as an MTabLayout, and only if it exists and both m_pageContext and m_dialogs are set, build a LightPageBinding. Create it with the tab and m_hWnd, since it probably needs the window handle to set its own drag timer. Then register it with m_pageRouter. The light id must come out of kEmptyPages, or the empty-page loop would still touch that layout.

I'll add RefreshLightPage to match RefreshButtonPage: update the profile label, refresh the binding if it exists, then NoteChange. Checking for null covers the case where the tab or the dialogs are missing. The effects callback should switch from NoteChange to this method. The window's timer handler needs to send LightPageBinding::kDragTimer to OnDragTimer. Tests should pin down that a drag sends only when the value changes, that releasing always sends, and that a second click on the chosen slot opens the colour dialog.